The inspect tool's descriptions of signal sources and signal parameters can only read signals from the decoded settings record's own vector. For files with millions of signals, we want the summary and the check to work from a signal list that does not have to sit in that vector in full. The descriptions should still read the same: "signal 3 (Sine)", "signal 9 (does not exist)", "external input 2", with the same parameter text. Existing callers that pass a whole Settings should keep working unchanged.

Today describe_position indexes settings.signals directly and names the kind with kind_name. describe_source passes the whole Settings down only so that describe_position can name the source signal, and describe_parameters only so that DescribeField can resolve index fields such as a_idx into "a: signal 0 (Sine)". None of them needs anything from Settings except the signal sequence. Because of that, they are tied to a std::vector<Signal> that the summary writer is moving away from, since it now walks the signals through SignalList::visit_all.

My plan is to make SignalList the real parameter throughout: in describe_position, describe_source, describe_parameters, and in DescribeField's stored reference. The existing Settings overloads stay as thin wrappers that build a VectorSignals over settings.signals and forward. That way every current caller and the header declarations keep working. For the kind name, I ask the list for signals.kind(position) and index signal_variant_names with it, instead of materialising the Signal just to call kind_name. That avoids decoding a whole signal only to print its name. Adding another Settings parameter alongside the list would be simpler, but it would invite mixing up the two sources of signals. The bounds check against signals.size() stays, so out-of-range positions still read "does not exist". describe_coil really does need Settings, so it keeps it.

Elsewhere, append_channel and write_summary take the list, and run_check gains a list overload. The header needs declarations for the new overloads, and I should probably look at whether other callers of describe_parameters should switch over. Tests should pin down that the text is identical through both overloads for a sine signal, a mixed signal with an in-range index and one with an out-of-range index, and an external source.